In the headless network play, each machine ends its games at its own step limit, so a guest started with a different limit than the host can end a game at a different step without anything saying so. A guest whose game the network stopped still goes on to the host's next games. A guest the host dropped exits without saying why, and the host's exit code ignores machines whose game ends differed. The headless runner also keeps its own lockstep event handling apart from the windowed game's. I want every machine to play each game for the length the host sets. A guest told a different length should leave with a clear message. Any of these failures should give a failing exit code.

Today `playNetGame` builds a `LockstepFeed`, an `EventFeed` that the headless host calls once per yield. It pushes this machine's script events for step n into `NetGame::local`. On the host, unless the script gives ticks itself, it also synthesizes the countdown tick from `timerPhase`. It then sends the previous step's world hash and spins on `poll`, servicing the session while the status is Wait. `afterStep` applies the test perturbation and recomputes the hash. Every machine passes an empty event list to `playGame` along with `o.stepLimit`. That limit is whatever this machine was started with, not what the host chose.

So there are two causes. The step limit is never agreed on, which means two machines can reach `running = 0` at different steps even when their worlds match. And the feed copies logic that the windowed seat also carries in its own key and countdown handling: turning events into local input, making ticks, sending hashes. The host now drives input through a `GameInput` fed by an `InputSource`. I'd rather make `NetGame` itself an `InputSource` that wraps a per-machine local source. For the headless case that source is a `ScriptInput`, begun with the machine's own events and the timer phase. The phase is zero on guests, because the countdown belongs to the host. `NetGame` then owns the send, wait and stop decisions, and `stepDone` gives it the world to hash. That is also why `keptReplay` should no longer need the step count passed in. Keeping `LockstepFeed` and adapting it would leave the windowed and headless paths drifting apart, so I'm dropping it. Only the test hook stays here: a small `Perturbed` wrapper bumps the score after the chosen step and forwards everything else to `NetGame`.

For the length, the host puts `stepLimit` into the `StartMessage`, using `o_.stepLimit` when positive and `kDefaultStepLimit` otherwise. Every machine passes `m.stepLimit` to `playGame`. A guest given its own positive limit that differs from the host's must not quietly follow either value. It leaves through the session with both numbers (`leaveForStepLimit`), reports what it was told, marks itself failed and stops taking games. The start message also gets `machinePlayers` beside `machines`, on both the headless host and the windowed seat. Probably `NetGame` needs it to know whose players each machine's events may move.

Edge cases come next. After `playNetGame` returns false, meaning the network stopped the game, the guest should return false too and play no more rather than continue. `s.gameOver()` may raise notices, so I call `tell` right after it to get them out before the score line. On the guest, if the host expelled this machine, I print why. I skip that when the machine has already failed, since that message was already printed. An expulsion alone still forces exit code 3. On the host, the code becomes 3 when the session reports that machines' game ends differed, which catches any end mismatch that the shared limit did not prevent.

Elsewhere, the link benchmark should queue keys through a `LocalInput` and call `eventsBefore` instead of `local`/`send`/`poll`. The windowed seat's key handling should only filter events and no longer forward them. Its countdown path probably goes away too, since the tick now comes from the local source. I still need to check that the rest of `NetGame` and the session provide these pieces.

Tests should pin down these cases. A host and a guest with no limits agree on the default and finish with equal step counts. A guest given a different limit leaves with exit code 3 and a message naming both values. The perturbation still produces a desync, and its kept replay is written. A guest stopped mid-run plays no later games.